The main window has two problems. When it is smaller than the current view's minimum size, the view's controls get squeezed on top of each other instead of staying usable. Ribbon buttons for commands the logged-in operator has no right to look clickable, so operators cannot tell which commands are theirs. Both should be fixed.

Today frmMain sets viewArea_ directly as the central widget. The views take turns inside it, and when the window shrinks below a view's minimum the layout compresses the controls until they overlap. I want a scroll area between the main window and viewArea_, so a small window scrolls the view instead of crushing it. I'm giving it no frame so it looks like the old plain area. viewArea_ will be owned by the scroll area once it becomes its widget, so it no longer needs the window as parent. The header needs a forward declaration of QScrollArea and a new viewScroll_ member. To match the order of the constructor's initialiser list, viewScroll_ is declared before viewArea_.

For rights, the command map already refuses to run a command the operator lacks the right to. The buttons just don't show it. I'll add a public enableCommandsByRights that walks the ribbon's command ids and disables each button whose command's right the current operator doesn't hold. It is public so it can probably be called again after the operator changes. The map keeps doing the actual check, so a disabled look never replaces it. Tests should check that a restricted button is disabled while an allowed one stays enabled. While I'm here, the ExtLookup include moves to params/common.